The test suite checks the end of the show twice. A standalone test drives DemoFrame past frame 2873 and asserts the Escape key, device close, window destruction and WM_QUIT. The whole-program WinMain test already plays through to the end and checks shutdown order. That duplication makes the end-of-show behaviour costly to change. It should be covered once, by the whole-program tests, and a reader should still be able to see where that coverage lives.

At present EndOfShowSendsEscapeInsteadOfDrawing creates a main window, opens the device at 640×480, turns off syncToTimer and sets pacing.frameNumber to 2873. It then calls DemoFrame twice. After the first call the timeline holds only frame 2874 and the window still exists. After the second call nothing more is drawn, nullDevice.frames stays at 1, the window is gone, keyDown[VK_ESCAPE] is 1, NULL_CLOSE has been counted once and WM_QUIT is queued. Most of that is also covered by WinMainStartsPlaysToTheEndAndShutsDownInOrder, and probably also by the null-device program test. Those tests run the real loop and see the same frames and shutdown sequence.

I plan to drop the standalone test and put a short comment above the WinMain test. The comment will say that the show ends through the Escape it sends itself after frame 2874, and that this test and the null-device program test show where and how. I considered keeping the unit test and trimming its assertions, but it would still hard-code the window, device and message-queue state that the program tests already check from the outside. CatchUpMayRunPastTheEndFrame stays, because it covers catch-up past the end frame, a separate edge case.

Before I remove it I still need to confirm that the whole-program tests actually assert each of these: frame 2874 is the last frame in the timeline, no frame is drawn after it, the Escape goes out, the device closes once and the program quits. If any of these is not pinned down there, I add the assertion to the program test rather than losing it.